When a mirrored library folder is renamed or moved, and the mirror is then run against the new folder into the same output folder, the journal no longer ties the existing outputs to their sources. Files that have not changed should be recognised as already mirrored and skipped, with no re-encoding. Changed files should get only the work they need, such as a retag. The journal should then hold those rows under the new folder, so that later runs act normally: deleting a source in the moved library should delete its output. Moving a music folder should not cost a full re-encode or leave the outputs untracked.

Today DecideSource looks a source up in rowsBySource_ only by RowKey(source.root, source.relative). After the library moves from lib to moved, every source has a new root, so none of them finds a row. Each item is decided as if it had no history. The old rows belong to a root that is not in roots_, so they sit unused. The existing outputs in the output folder are at best adopted as unknown files, which is not the same as recognising the sources that made them.

I want a fallback lookup. When the source's own key misses, I look for a row from a folder outside this run whose output is exactly the output this source is given. In the constructor, after rowsBySource_ is filled, I index every row whose root is not in roots_ by its output, pointing back to its key. That gives a direct lookup by output. A row only counts as a match if its relative source path equals source.relative, and if nothing exists any more at row.root + "/" + row.source (FileState::Of(...).Gone()). That last check keeps two live libraries that happen to share an output name from stealing each other's rows. A real move leaves the old path empty. I put the lookup in its own const helper, RowOf, which returns an optional row.

Once a row has been adopted this way, the item's verdict is still decided from facts as before. So a retag or re-encode happens when one is really needed, and the old output name is compared as usual. If the verdict is Skip, though, the row would stay stored under the old root. The next run would have to go through the fallback again, and the old row would never become the source's own. For a moved row whose action is Skip, I therefore set verdict.refresh. If no reason is set yet, I give it one that names the root the source moved from. I still need to check how the journal handles refreshing a row with a new root, and whether the old-root row is dropped. The old row probably should not linger and later be treated as an orphan.

A test should rename the library and change one tag. Listing should then show retag for the changed file and skip for the others. A run should apply the new title without touching the audio packets of an unchanged file. After that run, removing a source in the new folder should list its output as delete, which shows the journal now holds the rows under the new root.